The help-page tests read and parse every help page twice. One test goes through the list of help pages to check that each link leads to an existing file and anchor. A second test walks the links again from the contents page to check that every page can be reached. The two walks repeat each other and can drift apart. I want one test that starts from the contents, checks each page's links as it reaches that page, and still fails if any page cannot be reached. Coverage should stay the same with less repeated test code.

Today LinksLeadToExistingFilesAndAnchors loops over HelpPages(). For each page it checks that the page links back to index.html and help.css, resolves each link, and checks that the target file exists and contains the id the fragment names. EveryPageCanBeReachedFromTheContents then runs a breadth-first walk from index.html with a reached set and a toVisit queue. It re-reads each page, resolves each link with Resolve, and keeps the targets whose path starts with "/help/" and ends with ".html". Both tests parse the same pages and resolve the same links.

I'll fold the walk into the link test and keep the same reached and toVisit bookkeeping. Inside the existing per-link loop, the resolved target and the file name it maps to are already worked out. So I can queue target.path().mid(6) when the file starts with ":/help/", ends with ".html", and is not yet in reached. This is better than keeping a separate loop over HelpPages() and then adding a reachability pass, because it reuses the resolution the link check already does.

The catch is that a page the contents never reach would no longer have its links checked. The reached set therefore has to be held against the full page list, and a comment should say so. The old reachability test presumably ended with such a comparison, and I need to make sure it carries over. Stylesheet and non-help links still get their existence checks but are never queued. Fragment links back into the same page are harmless, since that page is already in reached. I'll rename the test to say it checks both.